The project include blocks are out of alphabetical order in several source files. Some were edited by hand and some have `module_creation.h` pushed to the top of the block. The order should be consistent so includes are easy to scan, diffs stay small, and an automatic formatter leaves them alone.

In this file the quoted project includes start with `engine/core/module_creation.h` ahead of the other core headers. `engine/core/samp_block.h` sits after the queue headers, and `float_to_int.h` comes before `datatypes.h`. None of this changes behaviour. It reads like each header was added wherever it was convenient. Other files show the same drift, for example in ug_container, ug_base, the patch param setter and the builtin registration. Because no include is added or dropped, only reordered, the translation unit should compile the same, provided no header secretly depends on an earlier one. A reorder would expose that kind of dependency, so I'd check the build after the change.

I'm sorting each block by full path and keeping the standard headers and system headers like tinyxml in their own groups. The one exception is a file's own header, such as `ug_container.h` in its .cpp, which stays first. I'd rather not shuffle the other includes by hand, because the formatter's line-wrapping fixes in ug_base and the factory tests suggest this is a formatter run. No test is needed beyond a clean build.